Reading a large 2021+ model still holds the whole inflated model.dat in memory at once. ReadLarge inflates the entry completely before the parse starts, and pages can only be handed back after they have been read. For big models, peak memory is therefore the full size of the entry. We want the archive layer to inflate a large entry bit by bit, only as far as the parse has read. Combined with releasing bytes already read, peak memory should then stay well below the entry size. Damage checks and error messages must stay the same.

Today the header declares a private template, Inflate, that takes an allocate callback. Read and ReadLarge both go through it. It locates the entry, checks it against the limits, opens it, and asks the callback for a buffer of stat.size. It then calls zip_fread in a loop until the buffer is full. After that it does one more one-byte read that must return nothing, so the entry cannot inflate past its stated size. Finally it closes the file and turns any failure into a Corrupt status that names the entry. The whole read happens in one call. A caller of ReadLarge receives a fully filled InflatedBytes, and Release can only cut memory after that peak has already been reached.

The fix is to split "open and check" from "fill". I am replacing Inflate with OpenChecked, which returns the open zip_file and its size. I am adding an InflatingEntry type that owns the file and an InflatedBytes of the full size, and that inflates forward on demand. FillTo(end) reads until the first end bytes are present, capped at the entry size. When the last byte is reached, CheckEnd does the same trailing one-byte read as before and closes the file. Fail latches the file's error and closes it too. A failure is stored in m_failure and returned by every later FillTo, so a parser that retries cannot move past damage. Read and ReadLarge become thin wrappers over the same FillInto and CheckEnd steps. That way the error text and the extra-byte check live in one place instead of being duplicated. The zip_file type is only forward-declared in the header, which keeps libzip out of the public include.

A simpler option would be to give Inflate a chunk callback. That does not fit the parser, though. The parser pulls bytes as it walks records, and it needs a stateful object it can ask to fill up to an offset. Because of that, OpenLarge returns a unique_ptr to an entry that must not outlive its archive.

The tricky edge is buffers that are not mapped. InflatedBytes takes small sizes from the heap with unspecified content, and Release never gives those pages back. Lazy filling would bring no memory gain there, so OpenLarge fills them at once and runs CheckEnd. I am adding IsMapped so it can tell the two cases apart. The entry takes ownership of the file before the buffer is allocated, so the file is still closed if that allocation fails. A zero-size entry should still run the end check. Release on the entry should only ever touch bytes below GetFilled().

On the parser side, the InflatedBytes pointer used for releasing becomes an InflatingEntry pointer. The parser needs a Require step before reading bytes in walked containers. Anything that pre-scans a record, like CountChildren, would force early inflation, so it probably has to go. It can be replaced by size bounds taken from minimum record sizes.

Tests should cover several behaviours. FillTo in steps should produce the same bytes as Read. An entry that inflates longer or shorter than its directory size should give kCorrupt from FillTo, and that same failure should come back again on a later FillTo. The small-buffer path should be fully filled straight after OpenLarge. Read and ReadLarge should keep their current error messages for damaged entries.